The daily report gives a success ratio of 0 for gateway, public, DNS and HTTP probes, and for uptime, when the day has no samples of that kind. No data is not the same as measured availability. Reports should show these ratios as absent, not as a number, when nothing was measured.

In DailyReportStats the five ratios (gatewaySuccessRatio, publicSuccessRatio, dnsSuccessRatio, httpSuccessRatio, uptimeRatio) are plain doubles that default to 0. A day with no probes of a kind therefore can't be told apart from a day where every probe failed, and anything that averages or formats these fields treats the gap as a real measurement. The latency fields beside them, such as maxDNSLatency and maxHTTPLatency, are already std::optional<double>, so I'll make the ratios std::optional<double> with no value by default and add a comment that no data is not perfect availability. A sentinel like -1 would match the existing types less well and is easy to misread.

Everything that fills or reads these fields needs a look. The code that builds the stats should set a ratio only when the matching sample count is nonzero. Formatters and exports should print a dash or an empty cell, never 0% or 100%. Uptime needs the same care when the period has no probes at all. Tests should cover a period with no samples of one kind (that ratio is nullopt and the others are still set), a period of all failures (the ratio is 0), and the output text for an absent ratio.